The attdb tool can create an attendance database and manage back-office users from an ODBC connection string. It cannot, however, record that connection string as the connection settings that the suite's other programs read at startup. After setting up a database, an administrator still has to enter the data source, driver, server, port, user, password, database and type by hand, and one typo breaks every program. I want `attdb configure --connect "…"` to store a working connection string as those settings. It should refuse strings that name no driver or data source, and strings that do not actually connect.

Today attdb dispatches two commands from main: init and passwd. Each takes the connection string given with --connect and uses it only for that one run. Nothing writes the string anywhere that persists. The other programs read their connection from the stored settings under settings::kMesqinKey, so the tool that builds the database cannot point the suite at it. I want a third command, configure, that takes no extra arguments. It goes into the same try block as the others so that connection failures are reported the same way.

The settings store the pieces separately rather than as one string. So I split the connection string with db::connectionAttribute into Driver, DSN, Server, Port, UID, PWD and Database. If the string names a driver, I store DSN as "(None)". Otherwise I store the data source name, which follows the rule that settings are keyed by driver when there is one and by data source otherwise. If both Driver and DSN are empty, I stop with a fail message before touching anything. I also open a db::Connection first and release it right away. That way a string that cannot connect throws inside the try block and never reaches the stored settings, where it would break every program.

The password is not stored as plain text. It goes through settings::EncodePassword, so that the other programs decode it as they already expect. I pass it a key variable set to 0 and true as the last argument. I should check that this matches the call the settings reader pairs with it. TYPE is "2" when settings::driverKind says Access and "1" otherwise. Whether that covers every driver kind the suite handles probably needs a look. Each value is written with settings::RegWritePath under kMesqinKey plus a backslash. Absent attributes are written as empty strings on purpose, so stale values from an earlier configuration do not linger.

Beyond the new command, the header comment and the usage text need the new line. The includes need ConnectionSettings.h, PasswordCode.h and RegEdit.h.

A test should cover three things. A driver-based string stores DSN as "(None)" along with the driver and the other fields. A DSN-only string stores the DSN and an empty driver. A string with neither is rejected with exit status 1 and nothing written. It should also check that the stored PWD decodes back to the original password through the settings reader, and that an Access driver yields TYPE "2". Finally, configure given extra arguments should fall through to usage and exit with 2.